The model viewer opens only conductivity and chargeability sections, so an inversion's cumulative sensitivity model, or a depth of investigation line saved with it, cannot be looked at. I want to open a sensitivity model the same way. It should get its own window title, its own default image name and a log colour scale. When a depth of investigation file is given, the line should be drawn over the cells with a keyboard toggle to hide it. This lets users judge which parts of a section the data actually constrain.

Right now the viewer window treats every section as one of two kinds. ImageName picks "-chg.png" when Section().ip is set and "-con.png" otherwise. The constructor sets dc to !ip, and dc decides whether the Log10 and conductivity actions are offered. A sensitivity section is neither kind, so it would get a "-con.png" name and the DC toggles, even though log10 versus linear and conductivity versus resistivity mean nothing for it. The section needs a sensitivity flag. In the window, a sensitivity section should get a "-sens.png" name and set dc to false, the same way CModelPicture sets display.dcValues to false for it.

The depth of investigation belongs to the picture as a list of (x, z) points in doi, with a doiLine boolean, in the same style as meshLines. The window only adds a "Depth of investigation" action on the D key when doi is non-empty, because a toggle that never does anything would be confusing. ToggleDoi flips doiLine and redraws, matching ToggleMeshLines. DrawDoi still has to handle fewer than two points. It should clip the line to the plot and draw a white line under black dashes, so the line shows up on every colour of the scale. The window's header needs the ToggleDoi declaration.

The tests should check several things. The colours of a sensitivity section must cover four decades, and zero cells must show as air. The title and the pointer description must be the sensitivity ones. A pixel on the line must change when doiLine is on and go back to the cell colour when it is off. Loading a negative sensitivity must be rejected with a message naming the column and row.